Building a serial ConnectParam for a pty path is currently written out twice. openLink has its own copy, and a test fixture's SetUp has a second copy that differs only in its timeouts. The two copies can drift apart. Test code should be able to get a serial connection record for a tty path with chosen timeouts, without copying the field-by-field setup.

openLink zero-initialises a ConnectParam and fills it in directly. It sets the type to QVWL_LINK_SERIAL, copies the path into portName as char16_t, and sets 115200 baud, 8 data bits, a 500 ms timeout and a 1 ms char timeout. The fixture's SetUp repeats the same steps, bounding the copy at 31 characters, but uses 1000 ms and 2 ms. Each copy's loop bound needs a look to confirm it stays within portName. The fixture passes its record to m_manager.connect instead of opening a CConnectCom. So sharing openLink won't work. What it needs is the record itself.

I'll pull the record construction out into serialParams(path, timeoutMs, charTimeoutMs). It returns the ConnectParam by value and gets declared in the helper header. openLink then calls it with 500 and 1, so its behaviour stays the same. SetUp calls xmodemtest::serialParams with 1000 and 2. This approach keeps only the timeouts variable and leaves baud and data bits fixed. The existing transfer tests are enough coverage.